On desktop, the mouse wheel over the margin chart's popup card should turn its two pages the way a swipe does, and only with a sideways wheel. A vertical wheel over the card should leave it on its current page. The page dot should follow each sideways turn. Without this, desktop users either cannot reach the second page without dragging, or a plain scroll flips the card by accident.

The card is a MarginPopupView. It keeps its pages in a paging scroll view, which contentScrollView exposes, and a page control marks the current page. The other pagers need the same wheel behaviour: the welcome screen, the headline carousels, and the stock pager. So the wheel handling probably belongs in the shared paging scroll view and not in each screen. That way the card only needs a test that pins down its own page and dot. If the card updates its dot from some swipe-end callback, I still need to check that a wheel-driven page change reaches the same path.

The test should make animations instant and lay the card out at 355 points wide inside a 375 by 667 host. It then sends vertical wheels of minus three and plus three notches to the middle of the pages. After each, the offset should still be 0 and the dot on page 0. A single sideways notch of minus one should move the offset to 355 and the dot to 1. One of plus one should bring both back to 0. That exercises both directions, shows that one notch turns exactly one page, and checks that the dot stays in step.